Calling SetFeedback with a null pointer on the solver and the other calculation classes should mean the same as never setting a feedback: the run goes silent. The header also still says an unset feedback shows on the main window's status bar, which is no longer wanted.

Today SetFeedback stores whatever pointer it gets. The comment says the object is "silent until set", so m_progress probably starts out as a silent feedback. A caller that forwards an optional feedback and passes null replaces that with a null pointer. Each use of m_progress in Run (beginning the range for the unit solves, or for the RPMs of each order, with its text) would then need its own null check, and probably not all of them have one. The file header also describes a fallback to the main window's status bar, which does not match "silent until set".

I will fix this in the setter, mapping null to SilentFeedback(), so m_progress is never null and Run needs no checks. Checking at every use would scatter the same test through the code. A status-bar fallback would tie the solver to the UI, so I am dropping that wording rather than building it. The same one-line rule goes into the setters of the sibling calculation classes, and their comments gain "null is silent". I still need to confirm that SilentFeedback() returns a shared object that is safe to start ranges on repeatedly. A test should pin down two things: SetFeedback(nullptr) followed by Run completes without a crash and reports nowhere, and setting a real feedback and then null goes back to silent.